Every stored style of a document currently gets its own separately allocated view object, created one at a time. Documents with many styles pay for many small allocations. The views should be cheaper to create, and a style must still give back the same object however it is reached.

Right now style_view looks up om_cache by the StyleDef pointer and makes a fresh Style with make_shared on a miss. That gives identity, but it costs one allocation per style. Enumerating a large stylesheet therefore scatters hundreds of little control blocks. For a def that belongs to a sheet, I would rather key the cache on the sheet and, on first request, build every view for the sheet's stored() in one vector. Each view is then handed out with an aliasing shared_ptr that points at its element and shares the vector's ownership. That keeps the block alive while any single view lives. To index the vector, a def has to know its sheet and its place in stored(), so StyleDef gains sheet and position, and StyleSheet's constructor fills them from this and stored_.size().

Synthesised styles, such as the Hyperlink fallback, have no sheet, so they keep the old per-def cache path. The sheet pointer and the def pointers share om_cache. I should check that the cache's slot type really is a type-erased shared pointer, and that Style can be emplaced into a reserved vector. A test should pin identity across routes: Enumerate against Item by index, Item(-3) twice, and a paragraph's Style() against Item by name.